The main-window tests have grown untidy. The backup behaviour is covered in two places. The first-use suite checks that cancelling or giving an empty name writes nothing, and the maintenance suite checks refusal of the open file and the final report. Neither test shows the whole story on its own. Each test file also repeats the same long list of includes that the shared fixture should supply. The resize-and-"More..." test looks up the same controls by name over and over, which makes it hard to read. I want backup covered in one place, lean test files, and a resize test whose intent is clear.

Today the first-use suite has a test, BackupCancelledWritesNothing. It shows the window, clicks the Image2 label, answers Yes and cancels the name. It clicks again, answers Yes and types an empty name, then expects four dialogs and no *.DB2 file in the application folder. After that it takes a real backup named "mine" and checks the report text and the file list. The maintenance suite separately has BackupRefusesTheOpenFileAndReportsWhereItWent. That test covers answering No, refusing a name equal to the open catalogue, and the report for "kept.DB2". The two overlap on the report and split the "no backup taken" cases away from the rest.

I will fold the cancelled and empty-name cases into the maintenance test and rename it to say what it now proves: only a named copy that is not the file in use is taken. No, Cancel and an empty name come first, giving three questions and two name prompts with no report. The empty name matters because it would otherwise write a hidden ".DB2", which is why the listing includes hidden files and is case-sensitive. Then the dialog record is cleared, the in-use refusal runs, and the full report text is pinned exactly, including the native application path. The final listing must hold only kept.DB2 and the live.DB2 copy that the test itself made. The maintenance suite drives Image2 through its press helper, so it does not need a shown, active window. I prefer that home over keeping the test in first-use, where showing the window adds nothing to backup logic. The first-use copy then goes away entirely.

The includes are the other half. form1.h moves into the shared fixture header, and each test file drops what the fixture already brings. This file is a first-use test built on that fixture, so it can lose form1.h along with QComboBox, QLabel, QListWidget, QPushButton and QTableView. It still uses QTableView and QHeaderView. I need to confirm the fixture header supplies QTableView transitively before relying on it, and keep the explicit include if it does not. QHeaderView stays included here.

In TheAddedRoomGoesToTheListsAndIsRemembered, I will fetch the grid, the fraMore panel and the cmdMore button once at the top and use those pointers throughout. The saved design rectangle of the grid gets the name designGrid so it no longer shadows the widget. The panel and button only need to be plain widgets, since the test reads their geometry and visibility and clicks the button. The LBLFILE check then no longer needs a QLabel cast either. The separate top and left checks on the panel become one topLeft comparison against the widened grid.

The comment before the "More..." part should say only what the test asserts. The panel follows the window while open: its width grows by the extra 100 pixels while cmdMore stays put under Search. When the panel is closed, the grid returns exactly to its wide geometry. The old comment claimed the grid also follows the window while the panel is open, and no assertion checks that.

The resize test's assertions stay as they were. The grid grows by the width added and by 200 in height, the disc list grows by 100, cmdAddCD moves down 300, and the last header section reaches the viewport edge. Opening the panel keeps the grid's bottom and pushes its top below the panel. The geometry is still remembered for the next showing afterwards. I am only changing how the test reaches these facts, not which facts it checks.